Word-wrapped labels on the Windows form break their lines wherever the system's own text drawing decides. The window logic has its own idea of where a label's lines break, so the painted label can differ from what the logic lays out and measures. Wrapped labels should break at exactly the places the window logic chooses, with trailing spaces left invisible at line ends. That keeps the Windows rendering consistent with the layout logic and with other front ends that share it.

Today paintLabel widens the label text and makes one DrawTextW call into the element's place. It sets DT_WORDBREAK when e.wordWrap is on and DT_SINGLELINE otherwise, with centre or left alignment and DT_TOP. With DT_WORDBREAK, GDI picks the break points itself. Those can disagree with logic::wrapLines, which the window logic uses to decide where a label's lines fall. A label can then paint with a different number of lines than the layout expects, or break at different words.

I keep the non-wrapping path as it is: a single-line DrawTextW. For wrapped labels I call logic::wrapLines with the place's width. I pass it a width measure built from GetTextExtentPoint32W on the DC, which already has the label's font selected, so the measurement matches what gets drawn. Each resulting line is drawn with DT_SINGLELINE, so GDI cannot re-wrap it, and box.top moves down by tmHeight from GetTextMetricsW for each line. I could keep DT_WORDBREAK and hope GDI agrees with the logic, but one breaking rule is the point of the change. Before drawing, I strip the trailing spaces that wrapLines probably leaves on a line. Otherwise centred lines would sit off centre, since a hanging space should take up no room.

There are edge cases to check. A line made only of spaces becomes empty, because find_last_not_of returns npos and npos + 1 is 0, so the erase clears the whole string. Lines past the bottom of place are clipped by DrawTextW, because only the top of box moves and DT_NOCLIP is not set. A test should check that the painted line breaks match wrapLines for the same width, and that centred lines carry no trailing-space offset.